Our windows own their GDI fonts and brushes as raw HFONT/HBRUSH members, and each one frees them by hand in a WM_DESTROY handler. A missed DeleteObject or an early return leaks GDI handles. Each window should release its own GDI objects automatically.

In this MainWindow header, font_ and readOnlyBrush_ are plain handles set to nullptr. onCreate fills them with createSongFont and CreateSolidBrush, and onDestroy calls DeleteObject on both and then nulls them. The same hand-written pattern repeats in OutputDialog, AboutWindow, PreviewWindow and the glyphmill MainWindow, and some of those keep an onDestroy that does nothing but this cleanup. I want one RAII owner for GDI handles, winkit::GdiObject<T>, held as a member. Then release happens in the destructor, and onDestroy in those classes can drop the cleanup or go away entirely. Here onDestroy stays, because it still posts the quit message.

The fields become GdiObject<HFONT> and GdiObject<HBRUSH>. Callers have to change with them: onCreate uses reset(...), and any place that passes or returns the raw handle uses get(). That covers preview_.create, createChildControl and the WM_CTLCOLOR* brush return. The objects now live until the window object is destroyed, not until WM_DESTROY. That should be fine, but I should check that nothing keeps using them after destruction. PreviewWindow's own font_ stays a raw handle. It is probably borrowed from the main window, so it must not be wrapped. A test should check that reset frees any previous handle, that a moved-from owner releases nothing, and that an empty owner is a no-op.